When the wizard's main window is closed from the desktop while a file is still being copied to the phone, the copy keeps running. Closing the wizard should stop that copy first, so that the wizard ends at once and the phone is left as it was.

Today CDlgMain has no OnCancel of its own. Escape or the close box reaches CDialog's base OnCancel, and that only ends the dialog. Any send still under way through CPhoneLink's link_->SendFile is left running, so closing the wizard can leave a partial copy on the phone or hold up shutdown. The phonelink side exposes CancelSending through send_stop.h, and CPhoneLink::CancelTransfer wraps it. The main dialog holds no CPhoneLink that I can rely on, so I call CancelSending directly. I override OnCancel in CDlgMain, stop the send, then hand on to CDialog::OnCancel so the close path is otherwise unchanged. The declaration goes in the header next to the other overrides.

One edge case: no copy is running. CancelSending should then do nothing, which I still need to confirm in its implementation. A test should start a transfer, cancel the main dialog, and check that the send stops before the dialog ends. A second test should cancel with no transfer running and check that the dialog still closes normally.